The dev run-plan command reports "Done" and lists the new files as soon as the tool exits well. That is not what the application does, so it cannot show whether a file came out broken or differs from what the plan promised. The command should check the new files the same way the application does before it says "Done". It should then print each file with its checked facts and any warning, so that runs can be judged from the command line.

Today devRunPlan runs the first option through the real runner in a local event loop. If the outcome is ok, it prints "Done." and then one "Output:" line per path in outcome->value().outputs. The application now holds back "Done" until ResultCheck::check has probed the new files against the option, for example the expected result_seconds. A tool that exits cleanly can still leave a broken or wrong file. So the dev command gives a different answer from the application, and that makes it useless for judging plans.

I'll reuse the application's own path so the two can't drift. When the runner's outcome is ok, I call ResultCheck::check with the option, the run value and &ProbeHelper::probe. The checked result replaces outcome, and the loop spins again until it is ready. A failed check then falls into the existing error branch with no new code. On success I call the shared printChecked, which prints Output, Facts and any Warning for each file, the same output devDo gives. A test should check that a file failing the check turns into exit status 1 with its message, and that a duration mismatch prints a Warning line.